In ReadConfigText, the two error messages are written out in full more than once. The message for a file over the size limit appears in two places, and the "cannot read it: " prefix appears in three. Anyone who rewords one copy can easily miss another, and then the same failure reports differently depending on where it was caught. Each message should be defined once so every path reports it the same way, with no change to the text users see today.

ReadConfigText opens the path and treats a missing file as success. If the open fails for another reason, or fstat fails, or a read fails, it reports "cannot read it: " followed by strerror. When open fails, it also appends a hint to check permissions. There are two size checks. One runs before reading and compares st_size against the 64 KiB limit. The other runs after each append, because the file can grow between fstat and read. Both write the same "larger than 64 KiB…" sentence as a separate literal. The duplication is the only problem here; the behavior is fine.

I'll define two local const std::string values at the top of the function, next to limit: one for the too-large message and one for the unreadable prefix. Every site then uses them, with strerror and the permissions hint still appended where they are now. I'm not building the "64 KiB" wording from limit. That would make a refactor into a formatting change, and it could quietly change the output. I'm also not moving the strings to file scope, since only this function uses them. The exact output has to stay the same: the path plus ": " plus the message. The "not a regular file" text is used once, so it stays where it is. A test should check the exact message for an oversized file, and also the exact "cannot read it: " prefix for a file that can't be opened or read, so that later edits keep every path in step.